The slicing-by-8 CRC tables are built at compile time, which stores 8 KiB of precomputed words in the binary. The self-extractor carries every byte of its image to every download, so those bytes cost each user. The tables should no longer take space in the file. CRC results must stay the same and stay correct when several threads compute checksums at once.

Today a constexpr MakeTables fills eight 256-entry tables in the header, and kTables is an inline constexpr value. The compiler puts the finished 8 KiB into initialized data, and FoldByTables reads it directly. If I keep the same array but leave it zero-initialised at namespace scope, it should land in a zero-filled section, which costs no file bytes. Then I fill it on first use. The header gains a Tables alias and declares CrcTables(). The loop itself moves into the .cpp as FillTables, unchanged, so the values cannot drift.

A function-local static would handle the locking for me, but it would probably pull in guard and initialisation machinery. I use a plain atomic state instead: 0 is empty, 1 is filling, 2 is ready. The first caller wins a compare_exchange, fills the tables, and stores 2 with release. Any other caller spins on an acquire load until it sees 2. The fill is short, so spinning is acceptable. The fast path is a single acquire load. The tests that read kTables[0] move to CrcTables()[0]. TableIsTheBitReflectedPolynomial still pins table 0 to the polynomial, and ByteAtATime checked against the folding paths covers the other seven tables. A useful extra test would be several threads calling CrcTables() at the same moment and all getting identical, complete tables.